The console tests reach straight into the main window's public widget members (the status panel and label, the reboot button, the search progress bar, the version field and so on). That ties every test to where each widget is declared. The main window is about to be split so that parts of it, such as the settings and trip tabs, live in their own classes, and then these tests will no longer build. The tests should find each widget without caring which class owns it, and still check exactly the same behaviour as today.

Today the lifecycle test reads `m.lblStatus`, `m.panelStatus`, `m.btnReboot`, `m.pbarSearch` and `m.edtVersion` as members of `TfrmMain`. It compares the status text against `kSearching`, waits with `pumpWaitUntil(kWaitMs, ...)` for the text to change, for the panel to hide and show, and for the progress bar value to move, and it clicks 'D' into the version field to open the terminal. All of this works only while those pointers are public fields on the main window. Once widgets move into tab classes, the field names stop existing on `TfrmMain` and every such line stops compiling, here and in the virtual unit, libusb and windows tests alike.

The fix I want is to look widgets up by object name under the main window, through one small templated helper, `child<T>(m, "name")`, that searches the window's descendants for a widget of that type and name. Object names come from the form and do not care which C++ class ends up owning the widget, so the tests survive the split unchanged. The alternative the code itself suggests, adding accessors on `TfrmMain` or forwarding members from the new tab classes, would just rebuild the same coupling in another shape and keep the window's header growing for tests only. Plain `findChild` calls at each site would work too, but a single helper gives one place to fail loudly when a name or type is wrong.

The edge cases are mostly about that failure. If the name is misspelled, or the widget's type does not match `T`, a bare `findChild` returns null and the test would crash inside a lambda passed to `pumpWaitUntil`, not fail with a message. The helper therefore has to report the missing name clearly. Where it lives and whether it already exists in the fixture header still needs a look. I also rely on the object names matching the old member names, which is probably true for widgets made from the form, but I should check each one, and especially `pmenuCoordinate` and `gboxMisc`. Calling the lookup inside the wait lambdas on every poll costs a tree walk each time, which is cheap at this size. It also means a widget created after the window will still be found. The group box in `unitButtons` still needs its cast to `QWidget*` so the list stays uniform.

Beyond this file, the same mechanical replacement has to happen in every console test that touches `TfrmMain` members: `cell` and `cellCentre` over `sgridTrips`, `connectedAndAnswered`, the settings checks, the tab checks on `pageControl` and `tabMain`, and the libusb replug test. The window test also needs the new tab headers included once those classes exist.

The tests should keep pinning down exactly what they pin now. Searching shows `kSearching` and then the reasons the unit cannot be opened. The panel stays visible and reboot stays disabled while the sweep keeps moving. Clearing the faults hides the panel and enables reboot, and unplugging brings the search text back. Nothing about the behaviour under test should change, only how each widget is reached.